Batched charge evaluation (`qvl_find_charge_batch`) needs coverage for the common case of several structures in one call with only per-structure totals requested: total energy and total virial per structure, with no per-atom energies or virials. Each structure's energy, virial, charges, forces and Born effective charges must land at that structure's own offsets. They must also agree with what a single-structure evaluation gives for the same structure with every output requested. A mismatch here would silently mix up results between structures in training or inference pipelines.

The charge-model tests already evaluate one structure at a time through the `run_charge` helper, and `ThinCellEqualsItsSupercell` checks consistency across cell sizes. What I want to pin down is the batch entry point with more than one structure in it. That means `QvlStructureBatch` with `structure_count` 2 and per-structure `atom_counts` and `atom_offsets`, filled into a `QvlFindForceResult` that asks for `structure_energies` and `structure_virials` but leaves the per-atom energy and per-atom virial outputs unset. This is the configuration where offset bookkeeping and total-virial accumulation are most likely to go wrong. The second structure starts at a nonzero offset, and the library has to reduce per-atom contributions into a per-structure total without having a per-atom buffer to write into. Whether the library handles those null pointers cleanly still needs a look while I write this.

I build the batch from two `rock_salt` structures that differ in size (the first argument is 1 versus 2), in the 0.2 versus 0.25 parameter, in the 4 versus 6 argument, and in the trailing flag. Because the two structures differ, results landing at the wrong offset or leaking from one structure into the other should show up. I concatenate types, positions and boxes, record each structure's starting index as its offset, and set periodic boundaries in all three directions for both.

As the reference I use each structure evaluated alone through `run_charge` with all outputs, not hard-coded numbers. This ties the batch path to the single path, which is already exercised elsewhere. It also avoids baking in values that would need updating whenever the model file from `write_model("nep4_zbl_charge1", 13)` changes.

Exact equality is the wrong bar. Neighbour lists may order a cell's atoms differently between runs, so single-precision sums can differ in their last bits. I use relative tolerances: 1e-6 scaled by one plus the magnitude for energy, and 1e-5 scaled the same way for the nine virial components. I use absolute tolerances of 1e-6 for charges and 1e-5 for forces and Born effective charge components, indexed at `first + i` in the batch buffers and at `i` in the single-structure outputs. A comment in the test records why the tolerances are not zero.

The test should fail with the library's last error message if the batch call returns nonzero. It uses `SCOPED_TRACE` on the structure index, so a failure says which structure's results are off. Buffer sizes follow the layout the test assumes: 2 energies, 18 virial values, 3n forces, n charges and 9n BEC components for n total atoms.